The game only speaks Spanish. Every menu entry, label, status message, dialog button and every screen-reader announcement is hard-wired Spanish, and Qt's own texts are always loaded in Spanish too. Someone whose desktop is set to English gets a game they may not be able to read or hear. The game should follow the desktop language: English when the desktop asks for English, Spanish otherwise, Spanish being the language the game is written in. This covers the main window, the ranking, the about box, error reports and the spoken cell names.

In the main window, every user-facing string is built with QStringLiteral. That covers the Juego and Ayuda menus, the "Puntos:" and "PAUSA" captions, the status-strip hint about F2, and the accessible names of the cells ("Fila %1, columna %2: %3" with "tapada" or a face name). It also covers the spoken announcements: "Nuevo juego", the one-time keyboard help, "En pausa"/"El juego sigue", " puntos" and ", par encontrado". The "Aceptar"/"Cancelar" overrides on the message and input boxes are literals as well. Because they are literals, no translator can touch them, so a translation file alone changes nothing. Each of these calls has to go through tr() in the Form1 context so lupdate extracts it and the installed translator replaces it at run time.

Some strings are composed by concatenation, and those need reworking rather than plain wrapping. show_face builds `face + ", par encontrado"` three times, and set_score_caption builds the score plus " puntos". Word order can differ in English, so I turn them into whole sentences with placeholders, "%1, par encontrado" and "%1 puntos". I also compute the found string once instead of three times. The cell accessible name already uses %1/%2/%3, so it only needs the tr() wrap. The long warning about the ranking save failure has to stay one tr() call with its argument applied after translation. The same goes for the multi-line keyboard help: the source text it holds must not change, apart from where the line breaks.

The face names are a table of C strings, and show_face currently reads it directly with a static_cast index. I send that lookup through a shared face_name helper next to Form2, which translates under a fixed "ui::Faces" context and raises the subscript error when the index is out of range. That way the spoken face name comes out in the same language as everything else. The window title "Nifo" stays a literal because it is the game's name. Digits such as the "0" in lblpuntos_ stay literals too.

Other places need the same treatment. The ranking dialog's headers, button and spoken rows need it, and so do the about box's title and text. The runtime-error box in the application code is not a QObject method, so it uses QCoreApplication::translate with an explicit context. Installing translations there moves from a fixed Spanish qtbase load to a chosen language. That choice is read from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and it defaults to Spanish for C/POSIX or any unlisted language. The project also needs an English .ts/.qm in resources. The rt::IniSettingsStore save_problem message needs translating too, because its text feeds into the ranking warning.

One edge case matters: "tapada" is both passed into name_cell and said on its own. Both places use the same source text in the same context, so they share one translation. Any comparison of an accessible name against a fixed Spanish string elsewhere, in tests for example, would break under English. Those probably need a look so that they run with no translator installed.

Tests should pin down a few things. The desktop_language choice across the environment combinations needs covering: C locale, LANGUAGE lists that skip unknown entries, and LC_ALL taking precedence. With no translator installed, the texts should read exactly as the Spanish did before, "Nuevo juego", "3 puntos" and "<face>, par encontrado". With the English translator installed, those strings and a cell's accessible name should come out in English. face_name should raise on a negative or too-large index.